Long report generations freeze the desk today. The progress window can only be shown and closed around work that runs on the GUI thread, so its bar cannot move and the application stops answering events. What is wanted is a way to run a slow piece of work with that progress window shown, its bar moving on its own, and the desk responsive. Where giving up makes sense, Esc on the progress window should let the user stop waiting at once and get control back.

Right now T_Progresso is a frameless singleton dialog with exibir and fechar around a bar. Callers show it, do their work synchronously, and close it. Because nothing yields to the event loop, a range of 0,0 never animates, and the window looks hung. Esc on the dialog simply falls through to QDialog's default handling, which would reject it and close it.

I'll add a static executa that runs the work through QThread::create and spins a local QEventLoop until the thread's finished signal arrives, showing the window application-modal with an indeterminate bar. Polling processEvents inside the work would have pushed this concern into every caller, so a real thread is cleaner. Cancelling a thread that might be mid-query isn't possible cleanly, so cancellation only means giving up waiting. The thread keeps running and deletes itself via deleteLater on finished. To keep it from outliving the app, I'll wait on it from aboutToQuit. The return value tells the caller whether the work ended, and the work must leave nothing behind if abandoned. I'll override keyPressEvent so Esc emits cancelado only when m_cancelavel is set and is otherwise swallowed. After the loop I'll disconnect, reset the flag, close the window and restore the previous modality, because the window is shared.

A test should confirm that the event loop ticks during the work, the window is visible with a 0,0 range and ApplicationModal, and Esc returns false early for cancellable work while the work still ends later. Without the flag, Esc should change nothing and the call should return true. Afterwards the window should be hidden and NonModal again.